The fuzz harness for the script engine and equation evaluator says nothing about comparison operators. It checks that results are finite or catalogued errors, that each error is observed exactly once, and that evaluator results agree with plain statements. It never checks that comparing two values is consistent. A fuzzer should be able to give two expressions and have their values compared in every way. For any two values, exactly one of less, equal and greater should hold, or all three should fail with the same error. Swapping the operands of "greater than" should give the same answer as "less than".

Right now the command loop in runCommands reads single-character commands. The texts set the limits, error bound and iterations, and "=" prepares and evaluates the residuals. Each single evaluation goes through evaluateChecked, which already asserts that the engine reports every error once and only once. Nothing in the harness builds comparisons. So an inconsistency between <, = and > would pass unnoticed. One case would be NaN-like handling. Another would be a tolerance in "=" that makes two of them true at once.

I'll add a "%" command whose text is "A|B", split at the first bar. I put each side in parentheses and evaluate A<B, A=B and A>B through evaluateChecked, so the observer property still holds for every call. The wrapping is only sound if each side really is a single expression. Something like "1)+(2" would parse once wrapped and give a meaningless pair. So I first require parseExpression to succeed on each side alone, and that means including the parser header. If there is no bar, or a side fails to parse, the command does nothing.

The checks are these. All three comparisons succeed or all three fail. If they fail, they fail with the same error number. If they succeed, exactly one yields true, which in this language is -1. Then I evaluate B>A. If it succeeds, it must equal A<B. I only compare it when it succeeds, because evaluating the operands in the other order could reasonably fail differently, for example from side effects or memory. Still, that is one more call that the observer check covers. I compare values exactly, on the assumption that the comparisons return the same -1/0 encoding.

The header comment has to describe the new command and the added property. The fuzzer's own assertions pin down the behaviour. A seed corpus entry or two with "%" inputs would help it reach the command quickly. Seeds should include equal numbers, strings against numbers, and an erroring operand such as an undefined name.